CSV export writes cell texts exactly as they are, but the format has no quoting. A cell that holds a semicolon, CR, LF or NUL produces a file that does not read back the same way, and nothing warns the user. Export should refuse such a table and name the row, the field and the offending character. Import has a separate problem: it first collects every line of the file, so a file of many short lines costs far more memory than the rows themselves, and the line count is narrowed to int without any check. Import should also hand over its new archive object the same way opening does.

Today `ExportCsv` reads each row with `RowCells` and appends `cell(col)` followed by ";" for every column. The `cell` lambda only guards against a short row. A text that contains ";" shifts every later field on read-back, and CR or LF splits the record. NUL is also a problem, since `CsvUnwritableAt` lists it as a character a CSV file cannot hold. The file is written and nothing complains. There is no escape syntax to fall back on, so the honest outcome is to refuse the export. I want the check inside `cell` itself, because every written cell passes through it. When `CsvUnwritableAt` finds a character, I throw a `RefusedError` built from `txt::CsvUnwritableCell` with the row number, the field title and `CsvCharacterName` of that character. For field columns, the title comes from the fields list; for columns before the first field, it comes from row 0 of the table. A `row` variable captured by reference carries the row number into the lambda.

One consequence is that the selection-only test must stop going through `cell`. Otherwise a row the user did not select could abort the export. So I read `cells[kColExport]` directly, with its own bounds check. A selected row still sends its export mark through `cell` when it is written, so nothing escapes the check. I considered writing a replacement character instead of refusing, but that silently alters data, which is the very thing this fixes. The table checker gets a matching `CsvUnwritable` finding, so users can locate such cells before exporting. It reuses the same `CsvUnwritableAt` and `CsvCharacterName`, and `EscapeControls` keeps the CR, LF and NUL in those findings readable.

On import, `SplitLines` builds a vector of `string_view`s for the whole file before any row exists. On a file of tiny lines, that vector can be as large as the rows themselves. I replace it with a small reader that returns one line at a time with the same rules: LF ends a line, a preceding CR is dropped, a final line without LF is kept, and no empty line follows a final LF. The loop needs the row count up front to size the table and drive progress. A `Count()` that counts LFs and adds one when the text does not end in LF matches exactly how many times `Next` succeeds. That is cheap compared to holding the views.

The count then goes to int for `lineCount`. Today `lines.size() - firstLine` is cast to int without any check. I bound it at `numeric_limits<int>::max() - 2` and throw `txt::NotEnoughMemory` beyond that, because so many rows could not be held anyway. The type line and the heading line are consumed with `Next` before the loop. Each iteration calls `Next` once, in step with `k`.

Finally, the import's `s.CurrentPod = std::move(loaded.pod)` becomes `s.ReplaceArchive(std::move(loaded.pod), ui)`, as `FinishLoad` does for opening. Whatever that method does beyond storing the pod, and it takes `ui`, should then happen on the import path too. I still need to check that `ReplaceArchive` is happy being called from there.

Tests should pin down several things. An export whose cell holds ";" is refused, and the message names the right row and field. The same goes for CR, LF and an embedded NUL. An unselected row with such a cell does not block a selection-only export. Clean tables export exactly as before. For line splitting, the cases are an empty file, one line without LF, a trailing LF, "\r\n" endings, and an empty last line before a final LF. In each case `Count` must agree with the number of lines `Next` returns, and the imported row count must equal the lines after the two header lines.